The digest code depends on the job layer. The file loop reads through the job's chunk reader and catches a job-stop exception. Hex rendering is declared in the file-digest header, so the MD5 tests must pull in file-digest and job code just to print a digest. I want the digest code free of the job layer and hex rendering usable on its own.

Today the file-digest header declares both ComputeFileDigest and DigestToHex. Its source includes the chunk reader from the job folder, and DigestFile catches CJobStopped to report FileReadEnd::Stopped. Because of this, the MD5 test file includes file_digest.h, job/chunk_reader.h and a recording job helper. It does this only to get HexOf and to exercise the file loop. The digest layer is coupled to the job layer in one direction it shouldn't be.

I plan to move DigestToHex into its own digest/hex.h. The file-digest header keeps including it, so existing callers still compile. The chunk reader moves under digest/, and its stop exception becomes CReadingStopped, which is a reading concept rather than a job concept. The job side then probably has to translate a job stop into that exception, and that needs a look. Comments that mention "the job's chunk reader" should lose the job wording. The MD5 tests shed the file-loop cases. Those cases (short reads, empty file, cut short by failure or stop) probably belong in their own test beside the file loop. They should pin down that only a zero read ends the loop, that an empty file takes one call, and that a stop or failure leaves the caller's digest untouched without throwing.